A signed-in player whose email address is still unconfirmed can't ask for the confirmation message to be sent again. If the first message was lost, the only choice is to start over. They need a way to resend it to the address currently awaiting confirmation, and it must be rate-limited.

AccountStore records a pending confirmation when beginEmailVerification runs and spends it in verifyEmail. Nothing reads back which address an account is trying to confirm. A resend handler on the web side needs that address, because the Account it gets probably holds only the verified state, not the address in flight. So I'm adding a store query that returns the email from email_verifications for the account. It only counts a row whose expires_at is still after `now`, and if several rows qualify it takes the one with the latest expiry, since that matches the newest request.

The method locks mutex_ the same way the other store calls do. It uses the prepare, bind and nextRow helpers, and it returns nullopt when no live row exists, so the handler can answer with a conflict instead of guessing an address. A spent token probably shouldn't count as pending. Whether verifyEmail deletes the row or only marks it spent needs a look, and the query may need a filter for spent rows. Tests should cover three cases: an expired row gives nothing, the newest of two live rows wins, and another account's rows are ignored.